The File menu can open a saved Fast Search! record file, but opening one replaces the current results. Users want to add a saved record file's rows to the results already in the list, so that results from separate sessions can be combined into one list and saved together.

The File menu in MainWindow::buildMenus lists its entries through addCommand: open location, open records, save records, then the page-saving entries. The results page connects its open and save handlers to whatever actions the host hands back for the matching Command values. So an append entry only needs two things. One is a new Command value, AppendRecords, placed between OpenRecords and SaveRecords in the enum. The other is a menu item registered here under the object name "appendRecords", labelled 追加Fast Search!记录, directly after the open entry so the two record-loading commands sit together. The results page then looks up the action through m_host->command and connects it to its own append handler. That part lives in the results page, not here.

While in buildPages I also shorten the comment about the left panel's tab rows, because it repeats "pages". A test should check that the File menu holds an action named "appendRecords" between the open and save record entries, and that the action reaches the results page.